LoRA files can be merged into the SD 1.x denoising network and text encoder, but SDXL models get nothing from them. SDXL files name their layers differently: kohya's use lora_te1_ and lora_te2_, and diffusers' use text_encoder_2. They also target the second text encoder, the one with a projection. So the XL denoising network and its second encoder are left untouched or can't be matched. SDXL LoRAs should merge into the XL denoising network and both XL text encoders the way diffusers fuses them, in either naming layout and with several files stacked. A file made for SD 1.x should be refused with the offending layer named, not applied in part.

Today the LoRA reader has two targets, the denoising network and a single text encoder. It maps "UNet2DConditionModel" and "CLIPTextModel" to them and reads kohya names with lora_unet_ and lora_te_, plus diffusers names with unet. and text_encoder. An SDXL bundle's second encoder is a "CLIPTextModelWithProjection", which has no target at all. The te1/te2 prefixes and text_encoder_2. are not recognised either. That is the gap. I'm adding a third target for the projection encoder and teaching the name parser the SDXL prefixes.

A plain SD 1.x test would not catch a wrong kohya mapping in the XL network. Kohya names XL denoising layers by the original input_blocks/middle_block/output_blocks paths, not diffusers' down_blocks/up_blocks. So the test has to use a kohya file on XL and compare against diffusers' own fuse_lora output. The reference fixtures come from tools/reference/lora_reference.py's "xl" case. That script loads a kohya-named file at 0.7 into the tiny XL network and both encoders, then adds a diffusers-named file at 1.25. I'm checking both steps because stacking two layouts with different scales is a separate path from a single file. One bug there is summing updates into the wrong layer, another is applying a scale twice.

For each configuration the test loads UNetXL.model, TextEncoder.model and TextEncoder2.model on CPU in float32 with the LoRA list. It then compares noise_pred, both last_hidden_state outputs and pooled_outputs against the fixture values under a "kohya/" or "both/" prefix. Checking the pooled output matters because the projection layer belongs to the second encoder. A missed merge there would only show up in that output. I use the existing kTolerance and closeTo helpers, as the other LoRA tests do.

Two negative checks keep the comparison honest. First, the base network loaded without any files must differ from the kohya result by more than 1e-3. Otherwise a reader that silently ignores every layer would still pass. Second, an SD 1.x kohya file (LoraKohya) merged into UNetXL must fail. The failure message has to name the safetensors file and the bundle, matching the existing refusal test that uses loadFails. The XL layer shapes differ, so a partial merge of mismatched layers must not happen quietly.

Outside this test, loraTargetOfKind needs the new kind name, and the documented naming rules need the XL prefixes. The model store probably has to pass LoRAs and the image size into pipeline loading. If merging fails it should fall back to loading without LoRAs and report that through a signal, so one bad file doesn't leave the user with no model. That store behaviour is covered elsewhere. Here I only pin the numerical agreement with diffusers for both layouts and the refusal.